The MariaDB and MySQL adapters each carry their own copy of the stop logic. Each copy runs the admin tool's shutdown and treats "can't connect" or "refused" as already stopped. If the port stays open, it falls back to a guarded forced kill. The copies differ only in tool name and arguments. Fixes to one engine's stop behaviour can easily miss the other, so both should share a single behaviour.

Today the MariaDB `Adapter::Stop` looks up `mariadb-admin` through `binExe`. If the tool is missing, it tries `ForcedKill` and otherwise returns the lookup error. If the tool is there, it runs it with `--protocol=tcp` and the root, host, port and `shutdown` arguments. It returns Ok in any of these cases: the tool succeeds, the output says "Can't connect" or "refused", `IsRunning` reports the port closed, or the forced kill works. Otherwise it fails with "mariadb-admin shutdown: …". The MySQL adapter does the same with `mysqladmin` and without `--protocol=tcp`. I'll move this into one shared helper next to `ForcedKill` and `TCPProbe`. It takes the engine directory, the `binExe` result and the argument list, so each adapter's `Stop` becomes a single call.

The helper can't call the adapter's `IsRunning`, so it uses `TCPProbe` on the instance port with 300ms. That matches what both adapters' `IsRunning` do now. The tool name in the error message comes from the executable's filename. On Windows that probably now includes ".exe", so I should check whether anything matches on this text. The helper needs a declaration in the shared header. Tests should pin down each success path, the missing-tool fallback and the failure message format.